The simulated device's exception records don't look like anything a real two-cell power bank would write. Over-voltage records name cell 0. A temperature of 550 shows up as 550.0 degrees, and -105 as -105.0. Every record also carries a stray second value of 1. Anyone working against the simulator sees absurd readings and can't judge whether the program displays exceptions correctly. The simulated records should be plausible: the right cell, realistic cell and pack voltages, whole-degree temperatures, and a sensible charging or discharging state. A test should hold them to that.

Right now MiroModel::exception_batch cycles the code through i % 3 + 1 and sets the state byte to i % 3. That gives over-voltage a state of 0, over-temperature 1 and under-temperature 2. The low value comes from a fixed table of 4250, 550 and -105, and the high 16-bit field is always 1. For over-voltage, the state should name the cell (1 or 2), and the high field should hold the pack's total in mV, not 1. For temperatures, the program treats the value as whole degrees Celsius and shows it with one decimal. So 550 and -105 look like tenths that were never scaled, and the high field should be empty.

I'll fix the data at its source in the simulator. Bending the program's display to fit the bad data would be wrong. Over-voltage records will alternate between cell 1 and cell 2, with 4250 mV for the highest cell and 8460 mV for the pack. Over-temperature will be 58 while discharging (state 2), and under-temperature will be -3 while charging (state 1). Temperature records leave offset 12 unwritten. I still need to confirm that the record buffer starts zeroed, so that their high half really reads 0.

The test should open the simulated device, read a batch, and expect the seven records the fixture already yields. It then checks each record by code. For over-voltage: state 1 or 2, the cell between 4150 and 4500 mV, and the pack between 2×3000 and 2×4500 mV and above the cell value. For over-temperature: 45 to 90. For under-temperature: -30 to 5. Temperature states must be 1 or 2, and their high field must be 0. Any other code fails the test, and all three codes must appear. The low half has to be read as int16_t so that -3 keeps its sign. Other simulated alarm data probably deserves the same scrutiny.